Comparisons, \, DIV and MOD whose right operand is a plain letter or number still go through a separate push step followed by a two-operand step. Only + - * / get the shorter one-step form today. This slows IF conditions like K<L or K>=2. These operators should get the same folded treatment, so such conditions fuse and run faster.

The Op enum in the quick step set has folded variants only for Add, Subtract, Multiply and Divide, as Letter or Number forms. The decoder uses RightOperandStep to turn a pushed letter or number plus one of those four operators into a single step that reads its right operand from the step itself. Less, Greater, Equal, NotEqual, LessEqual, GreaterEqual and OtherBinary have no folded forms, so they keep the longer sequence. Fuse falls back to matching three raw steps for comparisons, and MOD never folds at all.

I'll add a Letter and a Number variant for each comparison and for OtherBinary, placed next to the existing folded ops. OtherBinary's variant still needs `code` to pick \, DIV or MOD, so the decoder has to copy the operator's code onto the folded step. With that in place, RightOperandStep and FoldedRightOperand can list the new ops, the evaluator can handle each one in place on the top of the stack, and Fuse can drop its three-step path. A test should pin down that IF K<L and IF K>=2 become IfFused. IF K MOD 2=0 and IF K MOD L should stay If.